When TWS or the network drops the IBKR connection without a disconnect from our side, the broker stream never admits it. The order stream keeps idling and the position poller keeps polling the dead client. Each failed poll sends an empty position list, which wipes the positions still on the screen. The event channel never closes, so the screen goes on presenting frozen data as live. A manual refresh of positions or orders has the same fault and returns empty lists. What is wanted is for a dropped connection to end the stream so the screen reports that it ended. The positions last seen should stay in place, and refreshes should fail rather than show empty lists.

Today `run_order_stream` treats "no item yet" and "stream finished" alike: it sleeps and loops until the shutdown flag is set, and only a disconnect sets that flag. `run_position_polling` behaves the same way. It calls `fetch_positions` on whatever client the handle still holds and sends the result without checking it. Once TWS has dropped the connection, the readers answer with an empty list, and that empty `PositionsUpdated` goes out as if it were real. The event channel stays open because the threads never end and the handle's switch reporter still holds a `Sender`.

For the order stream, the subscription can already tell me it has finished, and it only finishes when the connection goes. So I break out on `is_finished()` and keep sleeping only when nothing has arrived yet. For polling, I check `is_connected()` on the same client right after the fetch, while the client is still held. If the connection is gone, I drop that result and leave the loop. The same check goes in the idle branch through a small `connection_closed` helper, so a dead connection ends the loop between polls too. The helper returns false when the handle no longer has a client, which means a deliberate disconnect keeps its current path. I considered a separate watchdog thread, or setting the shutdown flag from inside the streamer, but both would muddle the meaning of "we disconnected" versus "TWS dropped us".

Ending the threads is not enough to close the channel, because `IbkrHandle` keeps a sender for account-switch events. I'm adding `stop_reporting_switches()`, which resets that sender under `account_mutex_`. The poller calls it after its loop, but only when shutdown is not set and the client is present but closed. That makes `run_position_polling` take a non-const handle. `get_positions` and `get_orders` get the same post-fetch connectivity check and return `disconnected()` rather than an empty list.

The existing test expects an empty `PositionsUpdated` after a drop, so it has to change. The new test should wait for a non-empty update, drop the TWS connections, and then assert several things. No empty position update may arrive, and the channel must close. All three thread-exit lines and the polling-ends line must be logged. Both refresh calls must fail with "IBKR client disconnected". A disconnect afterwards must still be harmless.